Loading a settings file whose numbers are mostly distinct is slower than it should be. The small cache of recently parsed number texts almost never hits on such files, but every number still pays for hashing and comparing against it. Files where numbers repeat should keep the cache's benefit. Files where values spread over the whole range should stop paying for a cache that cannot help.

Today `Read` hands any text longer than `MaxKey` straight to `ReadNumber`. Shorter texts are copied into a zero-padded key, split into two 64-bit words and hashed to one slot in `slots_`. On a match the cached value comes back. Otherwise the number is parsed and the slot is overwritten. With mostly distinct numbers, nearly every call takes the miss path: copy, hash, memcmp, parse, store. That is pure overhead on top of the parse. The load goal compares against `wc -l`, and the benchmark's distinct-numbers case is where this hurts.

I'll count hits and misses. Once misses reach a fixed sample of 4096, I decide once: if hits number fewer than a quarter of the sample, a `bypass_` flag sends every later call straight to `ReadNumber`. Checking only at exactly the sample count keeps the decision to one comparison and avoids thrashing. A repetitive file never turns the cache off, because it keeps hitting. The catch is that a file whose first few thousand numbers are distinct but later repeat stays bypassed. That still parses correctly and is just slower. A miss that throws for a bad number does not reach the counter, so errors still leave nothing behind. Tests should confirm that values read the same with and without bypass, including across the switch. Processor time in the benchmarks would show the gain.